Two source files, the view camera code and a rotate test, each define a private constant for pi under the same name. When they end up compiled together in one translation unit, the names probably clash. Each file's constant should be distinct so they build together. Math results must stay the same.

Right now the camera file defines kPi in an anonymous namespace and uses it in GLRotation, to turn degrees into radians, and in GLPerspective, for the half-angle tangent. The rotate test file defines its own kPi the same way and uses it in TurnedUp. Internal linkage keeps these apart across separate object files. If the sources are ever merged into one translation unit, though, as a unity-style build probably does, both anonymous namespaces become the same one and kPi is defined twice. I could pull pi from a shared header, or use std::numbers::pi or M_PI. But the first touches more files, and the other two depend on the language level or platform macros. Giving each file's constant a name tied to that file is the smallest fix. The value stays the same.

Since only the names change, the rotation and perspective matrices and the TurnedUp vectors should be bit-for-bit identical. Other file-local names such as kDegToRad or kPerspectiveNear could clash the same way, and that still needs a look. Existing rotation and perspective tests should keep passing with no change to their tolerances.